Swapping the message-box presenter for tests currently requires writing a class that derives from an abstract interface and passing a raw pointer whose lifetime the caller has to manage. Tests should be able to install any callable instead, with the installer holding on to it, and restoring the real boxes should still work.

Today MessagePresenter is an abstract class with a virtual Present. SetMessagePresenter takes a raw pointer, the caller keeps ownership, and nullptr restores the real boxes. The real implementation is a QMessageBoxPresenter subclass, and MessageRecorder derives from the interface and installs itself with `this`. That is a lot of ceremony for what is really a single function. It also forces any fake presenter to be a named class with a lifetime the caller must get right. I'll make MessagePresenter a std::function alias taking a MessageRequest and returning a MessageAnswer. SetMessagePresenter then takes one by value and returns the previous one. An empty function plays the role nullptr used to play, so the header comment changes to say that.

This means the real box code becomes a free function, PresentInMessageBox. MessageRecorder stops inheriting: it installs a lambda capturing `this` that forwards to Present, and it stores the previous presenter by value. Its destructor still restores that value.

The implementation file now includes base/Seam.h, which probably supplies the swappable-hook storage. I still need to check how it handles an empty function and whether it falls back to PresentInMessageBox.

Tests should pin down three things. With a recorder installed, nothing real is shown and the requests are recorded. Nested recorders restore their predecessors in order. After the last recorder goes away, the empty state means real boxes again.